Every desktop command links the Qt adapters directly, so even commands that never show a window map the Qt toolkit into the process. The Qt adapters should sit behind a plug-in of the bundle that only UI-marked commands load. The product's application context should keep today's behaviour: its ports exist from the start, they reach Qt only while a handler runs, and using them at any other time stops the process. The Qt tests should exercise that same product context, not a Qt-only copy of it.

Today the Qt header declares QtSession and a QtApplicationContext class whose Ports object forwards the main loop, UI and pasteboard to the running session. When no session is running, it calls qFatal with "the %s is used outside the application context". Because that class is Qt code, anything that constructs it links Qt. I am turning the session struct and an abstract DesktopAdapters with a single run() into a toolkit-neutral header. That header also declares an extern "C" entry point that the plug-in exports. On the Qt side, only a small QtDesktopAdapters is left, and its run() calls runInQtApplication. It is exposed through qtDesktopAdapters(). QtSession becomes an alias of DesktopSession, so existing callers of runInQtApplication keep compiling. The forwarding-port logic moves into a product-side DesktopApplicationContext in platform/posix/desktop_plugin.h. Its constructor takes a loader callable that returns DesktopAdapters&, so the plug-in loads lazily.

In this test file I build that context with a loader that returns qtDesktopAdapters() directly, which avoids any dlopen. The first test has to show that constructing the context neither starts a QCoreApplication nor calls the loader, meaning the counter stays at zero. The death test has to keep the same messages for ports used outside the context.